The session's counter drifts when the program stalls. Each one-second tick advances it by exactly one step, so ticks that arrive late or are lost (a busy event loop, a suspended machine) leave the countdown behind real time. Paused time is measured on the wall clock, so changing the system time corrupts the recorded pauses. The counter should follow real elapsed time and catch up after a stall. A prompt it passes over should still sound once, and an end it passes over should still end the timing. Also wanted: a missing sound output is reported when a timing starts, and the title the user chose is remembered.

Today `Tick` refreshes the clock text and, while timing, does one step. It shows `CounterSeconds`, checks it against `PromptSeconds` for a prompt, decides whether the end has come, moves the counter one way or the other by `CountDirection`, and calls `FinishTiming` on the end. It also bumps `countedTicks_`, which `CloseRecord` turns into `countedSeconds`. Paused time is kept in `pausedMs_` and `pausedSince_`, both from `svc_.clock.now()`. So the counter assumes one tick per second, and the paused total depends on a wall clock that the user or the system can move.

The cause is that a timer tick is only a request. When the event loop is blocked, beats are delayed or merged, and each late tick still steps just once. I want time on `svc_.clock.monotonicMs()`, held in a `CountedTime` member, and the tick should ask it how many beats fell since the last one. I considered computing the counter straight from elapsed milliseconds, but the per-step logic carries the record's tick count, prompt detection, overtime and the end's re-entrancy comment. Stepping through the missed beats one by one keeps those meanings intact. `AdvanceCounter(beats)` does that. Hidden beats are stepped through unseen, and only the last beat's value before its step is shown. A prompt among them plays once, and the loop stops at an end. After `FinishTiming`, if overtime has begun, the beats left over go to overtime. A counter whose direction is neither 0 nor 1 stands still, so it takes all its beats at once.

Commands can arrive before the late tick does. `StartTiming`, `TogglePause` and `ResetTiming` should therefore first call `CatchUp`, which takes the overdue beats, so a pause or reset acts on an up-to-date counter. Pause and resume go through `counted_.Pause` and `counted_.Resume`, and resume is aligned to the tick's next beat via `UntilBeat`. `OpenRecord` starts `counted_` the same way. `CloseRecord` reads the paused total from `counted_.PausedMs`, which presumably also covers a timing closed while still paused; the old code added that open pause by hand. `lastTickAt_` starts at -1 until `StartTick` enables the timer. In that case `UntilBeat` falls back to the current time.

A few neighbouring needs go in too. `StartTiming` checks `svc_.sound.outputAvailable()` and emits `soundOutputMissingChanged` only when the state flips. The main window can then show a notice that prompts and the end will be silent. `SetTitleText` now writes the answer to `[TitleSet] Title`, even when it is empty, and `LoadTitleText` reads it back without writing, falling back to "Horalto". `MarkUnloading` and `Unloading` let windows stop switching the display mode once the program is going down. The main window's constructor and whatever owns the session will need a look to wire these up.

The edge cases I worry about are a stall that crosses both a prompt and the end, a stall entirely inside overtime, and a stall while paused. While paused, no beats should count, and that depends on `counted_` honouring the pause. `countedTicks_` must grow by the beats actually taken, not the beats offered, or `countedSeconds` will overshoot at the end.

Tests should use a fake monotonic clock. A three-beat stall should move the counter by three. A stall over one prompt second should play the prompt once. A stall past zero on a countdown should finish the timing, with the remaining beats counted as overtime. Moving the wall clock during a pause should leave `pausedSeconds` unchanged. A command issued right after a stall should see the caught-up counter. The sound-missing signal should fire only on a change.